The calendar command-line PNG writer and the on-screen calendar view each build the month's grid separately. They already differ: the command line never sets the sport mode. Both should produce their grid from settings the same way, so a printed or exported calendar matches the view.

Today CalendarView::grid fills a CalendarGrid by hand. It sets the year, month, variant, chosen type and the settings' sport mode, copies the labels, converts each stored training-type colour to platform::Colour, and sets the background. The command-line gridOf repeats most of that with model defaults but leaves sportMode at the struct's default. I want one function next to drawCalendarGrid that takes a TrainingYear, a config::ConfigStore, the month, the variant and the background, and leaves chosenType at 0. I pass the whole ConfigStore rather than separate label and colour arguments because the view already holds one. The command line can then build a default ConfigStore and overwrite its labels and colours with model defaults.

A side effect is that the command line's sport mode now comes from ConfigStore's default. I still need to check that this matches the CalendarGrid default it gets today. The calendar header will need the config include. The view keeps setting chosenType itself after the call. A test should check that the grid copies the settings' labels, colours and sport mode, and that chosenType is 0.